Log memos fill up even while nobody can see them: a memo on a tab that is not selected, or on a form not yet shown, gets a line added on every poll. Each added line still costs full layout work in the hidden editor, so busy logs slow everything down for no visible benefit. A hidden memo should keep its lines cheaply. Text() and Lines() must stay exact while it is hidden, OnChange must fire once per added line, and no undo history may be left. When the memo is shown, it must display exactly what Text() reported.

Today Memo::AddLine works straight on TextEdit()->document(). It turns undo off, appends the line, drops leading lines while there are more than keepLines (when that is above zero), turns undo back on and fires OnChange. That is correct, but the QPlainTextEdit behind it does not care whether it is visible. A hidden edit still lays out every block added to its document and queues a scroll-range update for each line. A log memo on a background tab pays that cost on every line it is given, and this adds up across many units polled on one beat.

My plan is that while the edit is not visible, AddLine works on a detached clone of the edit's document. Text() reads from that clone when it exists. SetText discards it, because the new text replaces everything. On the widget's Show event the clone's raw text goes into the edit in a single setPlainText under CodeChange, so the deferred work is one layout and does not fire a second OnChange. As a fallback, if AddLine finds the edit visible and a clone still pending, it flushes the clone first, so no line is lost if the Show event was missed.

I considered keeping a plain list of pending strings instead. That would mean repeating the keepLines trimming and the text joining outside QTextDocument, and it risks Text() differing subtly from what the edit would hold. Cloning the document lets AddLine keep a single code path: it only needs a document to work on. Turning off updates on the widget would not help, because painting is not the cost; layout is. One detail needs checking. toRawText produces paragraph separators, and I rely on setPlainText treating them as block breaks, the way line feeds are. Text() already maps them to '\n', so the two views should agree.

Edge cases. Visibility must mean isVisible(), not the memo's own visible flag, so that a memo on a form that has never been shown also defers. The form's Show reaches the memo's widget as a Show event, which flushes the clone. Lines() operations such as Count and Delete while hidden probably go through Text and SetText. If so, Delete resets the clone and writes the edit directly, which is correct, just not deferred. This still needs a look. The header needs the unique_ptr member and declarations for the helper functions and the WidgetEvent override.

The existing AddLine test should run every case twice, once on screen and once hidden. For each run it should check that Text() matches the text that Lines().Add plus leading deletes would give. It should also check that OnChange fired once and that the edit, once made visible, holds that same text. After showing, there must still be no undo available and the change count must still be one.

A second test should hide a memo with text and add five lines with a limit of 3, checking that Text and Count reflect the trim. It should then delete through Lines(), add again, call SetText and add once more. After showing the memo, the edit must hold exactly what Text() last reported, and a further AddLine must go straight into the edit. Finally, a memo on a form that has not been shown should display its added line once the form shows.